The Dovecot stop tests kill or terminate the program in the middle of a check and then demand that each account's journal lines match exactly the messages gone from its mailbox. Now that the new journal is written before QUIT and only renamed into place after the server's "+OK", a hard kill in that short window can leave the session's lines waiting in a prepared file beside the journal. The server may or may not have committed, and the program cannot know. The tests should accept that outcome only when those waiting lines exactly account for the difference. A clean SIGTERM must leave no such file behind.

Today `VerifierAccordDans` reads the journal and checks that no line appears twice. It then counts the lines per account, using the `titre` of each parsed line. For every user in `kUsers` it asks the server how many messages remain and expects the journaled count to equal `messages - v.nombre`. That is a strict equality with no allowance. The window test calls it with `kMessagesFenetre` after sending either signal.

The journal write is now split in two around QUIT. First a file named with the `.MAILS_SUPPRIMES.DAT.tmp` prefix is written and flushed under the folder lock. Then it is renamed over the journal once QUIT is confirmed. A SIGKILL after QUIT goes out but before the rename leaves the server possibly committed and the journal short by that session's lines, and no journal kept outside the server can close that gap. The strict equality would then fail on a state that is correct and explained. I don't want to loosen it to "journal at most what was deleted", because that would also hide genuine losses. Instead I accept a mismatch only when the journal count plus the lines waiting in the prepared file gives exactly the number gone. Otherwise the original equality still applies.

To find the waiting lines, I scan the folder for files with that prefix and split each one into journal lines. The prepared file is a merge of the old journal with the new lines, so most of its content is already in the journal. I remove the journal's lines from it as a multiset, so each line is cancelled at most once, and count what remains per account. If trimming to `nbLignesSvg` drops old lines from the prepared file, that only lowers the overlap and does not inflate the leftover. Each prepared file is diffed on its own against the journal. I apply the relaxed check only when the counts disagree and that account actually has waiting lines. The failure message says the kill landed during its QUIT, so a real loss still shows under the plain message.

SIGTERM is meant to end the program the way "Quitter" does, so a prepared file must either have been renamed or dropped. For that signal I assert that the same scan, run against an empty journal, finds nothing. With an empty journal every line in any leftover file counts, so any stray file holding a line fails the test. The tests in the other file already pin down that the file is ready during QUIT and that it is placed on "+OK" and removed on "-ERR".